A PNG whose chunk length field claims far more bytes than the file holds gets handed to the decoder as it is. The decoder may allocate for that claim before it finds the data missing. Such images should be refused up front with a clear error.

Today DecodePng only checks the 8-byte signature with png_sig_cmp and then passes the buffer to libpng through SPngSource. An ancillary chunk whose length field says nearly 2 GB gets read as stated, and the decoder would probably allocate for it before noticing the bytes aren't there. I'd rather not depend on libpng's own chunk limits or size the reader callback. A cheap walk over the chunk headers from offset 8 can confirm that each declared length plus its 12 bytes of length, type and CRC fits in what remains, and stop at IEND.

I need to watch the edge cases. Computing n − i − 12 only after checking i + 12 ≤ n avoids underflow. When there is no IEND, the walk must end exactly at n. Data after IEND is left alone. The error text says a chunk "runs past the end". The test should insert a 0x73737373-length sPLT right after IHDR at offset 33. It should then assert the decode fails and that the error contains "past the end".